The game's snapshot JSON carries the clock, exit state, windows and sound requests, but nothing from the learner layer's record. Scripts driving the game and the web page's study panel need that record too. It should come in the same snapshot, and snapshots from runs without it should stay as they are.

Snapshot currently builds one object: the time, whether the runtime exited, the windows, then the sounds array, closed with "]}". The learner record already exists as JSON text, probably from the study record's Json(). So the simplest fit is to take that string as a third parameter and splice it in verbatim as a final "study" member. Nesting it as an already-serialized value avoids teaching this file about the record's structure. I give the parameter an empty-string default in the header so existing callers still compile. An empty string means no member is written, so their output stays byte-identical.

Callers that do have a record must pass it: the driver's Snapshot command and the web quendar_snapshot entry point. The caller is responsible for the string being valid JSON, since it is not escaped. A test should check that with an empty study the output still ends in "]}". With a record, the output should end in ",\"study\":" followed by the value and a closing brace.